Writing a crop back onto the page inverted builds a full run table for the whole crop first. That costs an allocation and a pass that codes every row into runs. It then paints each row's span as ink and repaints every run as background. This is wasteful on large crops. The write-back should touch each pixel once, with no run table, and leave exactly the same page pixels as today.

Today WriteBackInverted calls CollectRowRuns to get a RunRow table for the crop. For each non-empty row it fills the span from the first run's start to the last run's end with the page's ink bit. It then fills every run with the page's background bit, and finally releases the table. The net effect per row is that, between the first and last ink pixel, crop ink becomes page background and crop background becomes page ink. Pixels outside that stretch stay as they were. That is just the crop's own bits copied over the stretch, inverted when crop and page share a polarity and copied as-is when they differ. So per row I can ask RowInkExtent for the first and end positions and copy the bits over with a bit-shifting InvertBitsInto into the page row at left. No runs need to be materialised, and no error path from allocation remains. Empty rows give a zero-length stretch, which must leave the target untouched.

InvertBitsInto is new and needs to handle any bit offset of the target relative to the source. It must only modify pixels in [first, end). It must also read only the source bytes up to the stretch's last pixel, since crop rows may end there. A test should sweep offsets across a byte and a word, both invert settings, and several widths. It should prefill the target with a marker pattern and check that only the stretch changes. It should use a truncated source so the address sanitizer catches overreads. The empty-stretch case needs checking too. The header comment for the helpers should list it. I should also add a comment above WriteBackInverted explaining why it equals the old paint-then-unpaint result.